Building a channel decoder and getting a schema model are two separate entry points today. A caller can end up parsing the same schema twice, and the two paths can drift apart. Callers should build one decoder per channel and read its schema model from that decoder. That entry point should live in the decode layer, outside the schema sub-namespace.

Right now the dispatch header sits under the schema directory, and it exposes both schema::build_channel_decoder and schema::parse_schema_model. The model parser has its own refusal table: protobuf, flatbuffer and an empty encoding are rejected there even though a decoder builds fine for protobuf. Tests check those refusals separately. I am moving dispatch up to dravik/decode/dispatch.hpp and into the decode namespace, and dropping the separate model parser. Anything that needs the model asks the built decoder through model(). The decode limits helpers also move out of the batch namespace, so a test helper that builds DecodeLimits needs updating too.

This test file only needs its include path and the two calls, now unqualified, updated. The JSON and msgpack dispatch checks keep their meaning. Elsewhere, the tests should pin down that protobuf builds a decoder with a null model(). They should also check that the ROS version still follows the schema encoding through the model: a byte is Int8 for ros1msg and UInt8 for ros2msg. Parser failures should still pass through unchanged.